Opening a ROM builds the party table more than once: listing the roster, filling the trainer form and counting moved parties each locate the roster again from scratch. The open flow should compute every party of the game once and reuse it, so that opening stays quick.

Right now readRoster takes only the image and profile and calls locateRoster(image, profile), which has to work out where the parties are on its own. Form1's open path then does the same again in trainer() and in noteChangedRom. Once a caller already holds a PartyTable, that repeated work is wasted. I'm adding a readRoster overload that takes the PartyTable and passes it to locateRoster. The old two-argument form stays, builds the table with readPartyTable and forwards to the new one, so existing callers and the header comment keep working and both forms return the same roster for the same bytes.

In Form1, openPath reads the table once and hands it to fillLists and noteChangedRom. Inside noteChangedRom the local count called parties would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I rename it movedParties. The benchmark's OpenToReadyCore should read the table explicitly, so that the cost of building it shows up in that figure. A test should check that both overloads return the same entries.